A CUE sheet saved in a legacy code page such as Windows-1251 or Shift-JIS often comes out with its FILE names decoded wrongly. This happens when our charset guess picks the wrong code page or picks none at all, and the tracks then show up as missing even though the audio files sit right beside the sheet. When the sheet's folder plainly shows which reading is right, the player should use that reading for the whole sheet, titles included. Harmless lines that the sheet parser skips should also reach the user as notes and should not count as failures.

Today ReadCueSheetEntries parses the converted text once and then takes the FILE names from it. The raw bytes serve only as a fallback: when a converted name names no file, the raw name is tried instead. This helps when the original bytes happen to match the filename on disk. It does not help when the files were renamed to proper UTF-8 under the true code page and the guess chose a different page. In that case neither reading finds the file. The titles and performers also stay in the wrong reading even when the fallback does find the file, because only the FILE name is taken from the raw text.

The folder is the most reliable judge we have. I will count how many of the sheet's FILE names resolve, through ResolveSheetFile, to a path that stat can find. Then I will re-decode the raw bytes under each likely code page from the new LikelyCodePages helper, reparse the sheet, and keep any reading that finds strictly more files. I replace the whole parsed sheet and not just the names, so the titles follow the reading that is right. I stop early once every file is found. I am choosing this over per-name fallback because one sheet is written in one code page, and mixing readings across tracks would make no sense.

There are guards. The retry runs only when some raw FILE name holds a byte with the high bit set, because pure ASCII names read the same under every page. It also skips a sheet with no FILE lines, one with more than 99 files (more files than a disc has tracks), or raw text over 1 MiB, so we never re-decode and stat many times for a file that is not really a sheet. DecodeAs returns nullopt for pages iconv does not know or for invalid bytes, and those pages are skipped. A tie with the current reading keeps the current one, so a correct guess is never replaced. The rawFiles size check that comes afterward still compares against the possibly replaced sheet.

This needs a change in the caller as well. Right now the raw text is passed only when a conversion happened, so the case where no charset was guessed never reaches this code. ReadInto must pass the raw bytes whenever the charset is not UTF-8, and it must delay dropping them until after the CUE branch. I am also adding an optional notes out-parameter that copies the sheet's Notes, defaulting to nullptr. OpenPlaylistEntries clears it, and the playlist command prints the notes as "note:" lines without failing.

The tests should cover several cases. A Windows-1251 sheet whose files exist under their Cyrillic UTF-8 names should resolve all tracks and show correct titles. A sheet whose guess is already right should stay unchanged. An ASCII-only sheet should trigger no retry. A sheet over the limits should not be judged. Notes should appear on stderr while the exit status stays zero.